Every pass, a Job's scan builds a full map from source path to stamp, and the worker then holds that map next to its own per-path records. For a Job with a very large number of files this doubles the memory of a pass for no gain. The worker should be able to take each file as the scan finds it, with no intermediate map. Existing callers of collect must keep working unchanged.

Today collect clears *out and *unreadable, filters by j.Extensions, walks the source with a pending stack, and for each regular file that has info it builds a fresh key string (prefix plus name) and calls insert_or_assign with signature(e.info). The worker then iterates that map against seen_. That means every path is held twice for the length of a pass. I want a callback form, collectEach, that hands visit(path, info) each file, and I want collect kept as a thin wrapper that inserts into the map through it. That way there is one traversal to maintain rather than a copy of the walk. The key string can be hoisted out of the loop and reused with assign/append, because visit only borrows it. The header must then say that path is valid only during the call.

collect still clears out before it delegates. collectEach clears unreadable, as collect did. A failure of the source folder must come back before any file is visited, so a caller that updates its own state as files arrive never sees a partial pass on that error. The worker, takeInFirstPass and CopyState::initialize need to move to seen_ and a visitor list as well. Tests should check that collect gives the same map as before. They should also check that collectEach visits the same set of paths, and that a missing source returns an error with no visits.